Different parts of the program settle on different installations. The window picks one by its drives, the launcher is handed a start-up game folder, and the listing's map checks fall back to whichever installation was found first. A map can then be checked against one game and launched with another. All of them should agree on which installation a folder belongs to and which one the program opens on.

In main today, the installations are found, a DriveTable is built from the first prefix, and the raw list goes into QtPlatform. From there each consumer works out the start-up installation itself. QtPlatform calls startUpInstallationOf with its drives. The listing command's checks use index 0, and MapChecks is given an index into the list. Because the answer is worked out separately in each place, it can come out different. I want the installations and the drives bound together once, in a GameInstallations built with withDrives, and handed out whole. Launcher::setGames and MapChecks should then ask that object instead of receiving a folder or an index.

In main I move the found list into withDrives, using the same drives I give QtPlatform, so the platform's file system and the start-up choice can't disagree. QtPlatform gains a constructor that takes GameInstallations. The old list constructor forwards to it for existing callers. The command-line paths use ofProcess. An empty list must still give a null startUp, because callers check for that. A test should pin that with a prefix's drives, the window, the listing checks and the play command all name the same installation.